The convert command's help test checks itself against the readers' table it is built from. If a format drops out of that table, the help simply gets shorter and the test still passes. The test should spell out the formats the command is expected to read, in order and in their help wording, so that losing one fails.

Today ConvertCommandHelp loops over logFormatReaders() and looks for each reader->name() on its own indented line in the --help output. The help text is generated from that same table, so the test only shows that the help agrees with the table. A reader removed from the table is removed from both, and nothing fails. I could keep the loop and add a count check, but a count is only another value taken from the table. The honest check is a literal expectation. I'll search the output for one block of text: the sentence saying that content, not the file name, decides the format, then the four lines for the NetStumbler .ns1 log, Kismet netxml, WiGLE CSV and wi-scan summary export, then "A file of any other kind". Matching it as one block also fixes the order and wording.

The test no longer needs LogFormats.h. OuiTable.h now sits under conversion/placement, so its include path changes. That move is probably part of wider work elsewhere. On failure the test should print run.out so the help text can be read directly. I'll rename the test to ListsEveryFormatItReads and add a comment explaining why the list is written out by hand.